The main window setup stores strong references to the application inside callbacks that the application itself owns. One sits in the deep-link event listener and one in the window's navigation handler. Each of these keeps the application alive through its own members, so it is never released when the program shuts down and its state and teardown never run. The application should be freed normally once nothing outside it holds it. A deep-link event or navigation that arrives after that should do nothing, and the navigation should be refused.

Right now setup_main_window takes two shared handles with clone_app_ref. One is moved into the lambda passed to listen_event for kDeepLinkEvent. The other is moved into the lambda given to builder.set_navigation_handler. The comment there even says the handler "keeps the application alive for as long as the window asks it." The listener is registered on the application, and the window and its builder belong to the application. That makes a reference cycle: the App owns the callback, and the callback owns an AppRef that holds the shared_ptr<App>. The reference count can never reach zero, so the application leaks.

The fix is to have what the application owns refer to it weakly. The handle type offers only a shared AppRef, so I'm adding a WeakAppRef that wraps a weak_ptr<App>, with a lock() that returns an AppRef. That AppRef is empty once the application is gone. weak_app_ref(app) builds it from clone_app_ref, so it goes through the same impl().self path. The alternative of passing a raw App& or pointer into the lambdas would avoid the cycle. But then a callback that fires late would be left holding a dangling pointer. Locking lets it check first.

In each callback I lock on entry and hold the resulting AppRef for the whole call, so the application cannot disappear midway. The deep-link listener just skips handle_deep_link when the lock fails. handle_deep_link keeps receiving an AppRef, so its signature stays as it is. The navigation handler returns false when the application is gone, which refuses a navigation no policy can decide anymore. The listener now captures listener_app by copy, since a weak handle is cheap to copy. Other places that stash clone_app_ref inside objects the application owns probably have the same cycle and still need a look.

A test should set up the main window, drop every outside AppRef, and check through a weak_ptr that the App is destroyed. It should also invoke the navigation handler and the deep-link listener after destruction. The handler should return false, and the listener should do nothing without crashing.